Filling the cells of an accepted page currently produces a small struct of its own that holds the URL domain, title, e-mail and description. Whoever builds the results table then has to copy those cells across into a result row by hand. The page analysis should hand back a result row directly, already carrying the page's URL and left unnumbered. The domain taken from the URL should still be available on its own, because the configuration test and the tools print it.

Today FillRowCells returns a RowCells. That struct holds urlDomain, title, email and description. urlDomain is computed by DomainFromUrl with the EmailRegEx3 setting, and it feeds both ApplyFallback and ExtractEmail. The title, e-mail and description then go through the case and replace rules. The TestRun has to translate these fields into whatever row type it keeps. I want FillRowCells to return the existing ResultRow from results/ResultRow.h, with url set to the page URL and no number yet. That way the batch run can take the row as it is. Keeping a parallel struct would just invite the two to drift apart.

ResultRow has no domain cell. Rather than add one just for this, I'll split the domain computation into a small function, RowUrlDomain, and have FillRowCells call it internally. The configuration test needs the domain for testDomain, the benchmark prints it, and the tests check it. Those callers can call RowUrlDomain themselves. It is cheap enough to compute twice, though with a pathological EmailRegEx3 it runs the pattern twice; the existing failure-branch test should still see an empty domain and "webmaster@". The header comment needs to describe the new return value. The TestRun, the benchmark and the PageAnalysisTests cases move to ResultRow and RowUrlDomain. Tests should pin the domain through RowUrlDomain, and check that title, email and description are unchanged.